The video window opens at whatever spot the system chooses when no position has been saved yet, and that can be the edge of the screen. The first time it appears, it should open centred on the screen it is on. A saved position should still win.

Today video::Form_Load only calls LoadPosition with the settings section. When no coordinate has been saved, the window keeps the system's placement. For a first run that can be a screen edge, which looks broken for a film window. I want a sensible default that a saved position can still override. The simplest way is to place the window before LoadPosition runs. I ask this->screen() for its available geometry and move the window so that its rect's centre sits on the centre of that area. LoadPosition then replaces the position only when there is something saved. Placing the window after loading instead would need a way to tell whether a value was saved, and the LoadPosition call gives no such answer.

For edge cases, screen() can come back null before the widget is attached. I guard for that and fall back to the old behaviour. I use availableGeometry, not the full geometry, so the window is centred clear of taskbars. Centring uses the widget's current size, so the window needs to be at its size by Form_Load. That still needs a look. This needs QScreen included. A test should check that, with no saved settings, the window's centre sits near the centre of the available geometry. It should also check that a saved position still takes precedence.